The test media generator has no WMV clip at the NTSC rate of 30000/1001 fps. This leaves the mencoder WMV and DVD/MPEG paths untested against 29.97 fps input. Those paths are now moving from the old mpeg muxer to lavf. Add such a fixture so the frame-rate handling gets exercised.

The `recipe` map builds ffmpeg argument lists for each sample file. Almost every video entry starts from `video3`, which fixes the test source's size and rate. The one WMV clip, "wmv2.wmv", therefore only covers whatever rate `video3` uses. The build code is switching its MPEG2, DVD, onlyTransVol and onlyCut outputs from `-of mpeg -mpegopts` to `-of lavf -lavfopts format=vob/dvd`. The DVD target also forces `-ofps 30000/1001`. A source that already runs at 29.97 fps is the case where a muxer change could shift timestamps or duplicate frames, so it needs coverage.

I cannot reuse `video3` here. I have to write my own lavfi `testsrc` input at size 320x240, rate 30000/1001 and duration 3. The audio still comes from `audio3`, and the codecs match the existing WMV entry. A test should check that a cut, and a transcode of this clip to vob/dvd, keeps about 3 s and about 29.97 fps.